Other callers need the names that a bare, unqualified identifier would list: upper-cased, in ascending order, optionally narrowed by a typed prefix. Today that list can only be reached through the full completion lookup, and only when an expression has a tail and no qualifiers. It should be available on its own, thread-safely, still leaving out class helper keys.

In TryGetValueLocked, when the expression has a tail and no qualifiers, the code copies every name from FVariablesTrie.Names(). It drops any name containing TConst::GUID_CLASS_HELPER, because a class helper key is not something anyone types. It then runs FilterByPrefix with AHasTail forced to true. That logic sits inside a locked lookup, so nothing outside can get the bare-name list without building an expression. I plan to lift it into a public BareNames(AFilter) that takes FLock, plus a BareNamesLocked helper. TryGetValueLocked already runs under the lock and calls the helper, so it never re-locks, which a non-recursive mutex would not allow. The helper uses ForEachName instead of Names(), so only the kept names are copied.

The helper passes !AFilter.empty() as the tail flag. An empty filter then skips prefix narrowing and returns every non-helper name. Before that, I need to check that FilterByPrefix with a tail and an empty filter already kept everything, so the existing completion path does not change. Tests should cover three things: helper keys are never returned, a prefix narrows the list, and an empty filter yields every name, sorted and upper-cased.